When calls nest deeper than the capture keeps frames for, a stop (or any other trigger) reads past the end of the frame stack when it saves a state. It should still write exactly one state, attributed to the deepest call the capture follows, and print and end as it would without capture. Separately, an inner call resets what the outer call has gathered so far, including micro records, names and the saved registration marks, and leaving an inner call drops the outer call's saved marks. A state should describe everything the outermost call obtained, its inner calls included.

In `vulmora_capture_enter`, once the frame stack is full, the early path only increments `g.depth` and returns, so depth keeps counting past `kMaxDepth`. `save` then indexes `g.frames[g.depth - 1]`, which lies beyond the array for any call deeper than the stack. I clamp the index to the last slot actually filled, so the saved entry and argument are those of the deepest followed call. Refusing to save when too deep would be simpler, but then a stop in deeply nested code leaves nothing behind. Reporting the last followed frame is more useful, and `firstTime` keys on that frame's entry, so deduplication still works.

The second problem is how state is reset. Every enter that records a frame currently clears `microCount`, `microOverflow` and `nameCount`, and recomputes `lastpSaved`/`g.lastp`. A nested call therefore wipes the outer call's records, and for an inner call that is not a registration it also sets `lastpSaved` to false. Both leave functions clear `lastpSaved` on any return. I move the resets under `g.depth == 0`, so only the outermost call starts fresh. Both leave paths clear `lastpSaved` only when depth returns to zero. In `vulmora_capture_leave_void`, the clear also becomes conditional on active mode, since depth only moves then. Whether `lastpSaved` should reflect the outermost call's `location` rather than an inner one's seems right: the marks it saw belong to that call.

For the test, I run in a child with `VULMORA_CAPTURE` set. I enter "density" once and "heatflux" repeatedly up to argument 40, then call `vulmora_stop("deep %d\n", 40)`. I assert that the child stopped with "deep 40\n" and that exactly one state file exists. The loaded header should show entry "heatflux", argument 16 (the deepest followed call) and `stop_text` "deep 40\n". That needs the stop header included in the test file. A test for preserved micro records across nesting would also be worth adding later.